The sources do not follow one consistent layout. Trailing comments sit one space after the code, long declarations and string concatenations wrap early, continuation lines start with the `+` operator, and include blocks are not sorted. Running the formatter over a file rewrites lines that nobody touched, so real edits get buried in layout noise and reviews are harder to read. I want every file, this report header included, laid out by one agreed style, so that running the formatter leaves them untouched. Nothing a user or a test sees may change.

In this header, the trailing comments on the members of `FiltroRelatorio` and `ResultadoRelatorio` are aligned with a single space before the `//`, and those of `GanchosRelatorio` with three. The declaration of `ExecutaRelatorio` breaks after its first parameter and puts `motor` on its own line. Elsewhere, expressions that build HTML and SQL wrap with a leading `+`, and includes such as `report/...` come before `platform/...`. The cause is that these files were laid out by hand, or under older settings, and do not match the style the project now wants.

I will apply the agreed style rather than hand-fix single spots. That style puts two spaces before trailing comments and keeps those comments aligned within each block. It uses a wider column limit, so `filtro` and `motor` fit together on the first line of the `ExecutaRelatorio` declaration, with `ganchos` wrapping under the open parenthesis. It breaks long expressions after the binary operator and indents the continuation to the expression's start. It sorts each include block alphabetically, so `platform/...` comes before `report/...` and `support/...` goes last. The alternative is to pick a style per file, or to leave the old wrapping and only realign comments. That would leave the formatter fighting the code on every later edit, which is the problem I am trying to end.

This is whitespace and ordering only. The default arguments, `MotorRelatorio::Fiel` and `{}`, stay exactly as they are, and so do the member initialisers (`tamanhoFonte = 10`, the two `false` flags) and every comment text. Reordering includes could in principle expose a header that relies on something included before it. In the files involved, the moved includes are project headers, so I still need to confirm that each one compiles on its own. The string literals that get joined or rewrapped must keep their exact content. The SQL fragments are the most sensitive part: the space at the end of `"...idClie and "` and the quotes around the company code have to survive. C++ joins adjacent literals, so splitting `CondicoesListaPedidos`' literal across lines is harmless as long as the characters stay the same.

Since nothing should change at runtime, the existing report tests, run over each database and both `Fiel` and `Rapido` motors, must still pass unchanged. A test name built by `NomeDoParametro` still has to read as before. The check I most want is that running the formatter again over the whole tree produces no changes. I also want a full build to confirm that the include reordering broke nothing.